With `issue --pdf`, the copy's file name is only tried after the period has already been issued and archived. A folder that does not exist or a name that cannot be written is found out too late: the sheets are spent, and the command ends in failure. The command should refuse such a name before anything is issued. `--pdf -` should send the PDF to standard output, with every message kept off it so the output can be piped. Any copy that is written must hold exactly the archived bytes, and the command must fail if it does not.

Today `runIssueCommand` works in a fixed order. It asks `registerbook::refusalBeforeBuild` for a refusal, runs `buildBook`, calls `issueBuiltBook`, and prints the result message to stdout. Only after all that does it hand the archive path and the `--pdf` name to `copyArchived`, which is a thin wrapper over `installFile`. When that copy fails, the period already has its sheets and its archive entry. The user gets "foi emitido e arquivado, mas a cópia … não pôde ser gravada" and a Failure code for something that could have been caught up front. `installFile` also works from path to path, so "-" cannot mean standard output.

I want the copy target opened and checked first. I'll use an `OutputFile` held in a `std::optional`, emplaced only when `pdfCopy` is given, and call its `precheck`. A non-empty reason prints "issue: --pdf "…": …" and returns Usage before any issuing starts. Once the period is issued, I read the archived file, `write` the bytes, and `commit`. Checking the name myself with QFileInfo would be weaker, because it would not handle "-" and it would drift from whatever rules the actual write applies. The old comment on `copyArchived` promised that the copy replaces an older file whole, keeps its name exactly and gets ordinary permissions. I still need to check that `OutputFile` gives the same guarantees.

Issuing itself moves into `registerbook::issuePeriod`, which receives the build as a callback. The refusal checks and the build then run inside one call, instead of being stitched together by the CLI. The CLI reacts to three outcomes. NotBuilt returns `result.buildCode` unchanged. Refused goes to `userMessages().inform` with Precondition, as before. Anything else is success. The library's `notices` go to stderr, and so does `showWaiting`. That keeps stdout clean for the one case where it has to be, `--pdf -`. In that case the final result message also goes to stderr, so only PDF bytes reach stdout.

There are edge cases in the copy step. If the archive cannot be opened, `bytes` stays empty. I compare `bytes.size()` with `result.period.size`, so a short or failed read is reported even when `commit` succeeds. The reason given is then "o arquivo emitido não pôde ser lido" rather than an empty string. The other callers have to follow the rename to `issuePeriod`. The issue tests now call it directly and set `request.today`. The old `fileSha256` helper is replaced there by `fileDigest(...).sha256`.

Tests should pin down several things. An unwritable `--pdf` name must return Usage and leave no row in LIVROS_LIVRO and no archive file. `--pdf -` must put exactly the archived PDF on stdout, with the success message and notices on stderr. A normal path must get a byte-identical copy of the archive. A build failure must come back with its own exit code, and a refused period must still give Precondition.